The copy benchmarks only print raw times, so anyone reading them has to work out by hand how packed and planar copies of 8-bit RGB and 12-channel 16-bit rasters compare with plain memcpy of the same data. The run should end with one line per case giving our share of memcpy's throughput, in the same style as the other benchmarks.

Right now this benchmark ends with BENCHMARK_MAIN, so it only gives the console table. The averaging, image-store and marker-detection benchmarks each keep their own copy of a ConsoleReporter subclass that records adjusted real time per iteration run. I am pulling that into one shared bench::RatioReporter with a PrintRatio method, so this file can use it too. The alternative, a fourth private copy here, is the duplication I am removing. That means writing an explicit main: Initialize, RunSpecifiedBenchmarks with the reporter, the ratio lines, then Shutdown.

The recorded values are times, not throughputs. So I pass memcpy first and our copy second, and note that in a comment: memcpy time over our time is our fraction of memcpy's throughput. This relies on the helper dividing the first name's time by the second's, which I should confirm against how the averaging call reads. These benchmarks do not use UseRealTime, so the names carry no /real_time suffix. A filtered run should simply skip any ratio whose runs are missing. A quick check should confirm that a --benchmark_filter limited to one pair prints only that pair's line.